Some dialog fields accept input they should refuse. An emptied point cell is taken as 0 with no message. Text that is not a number, or has junk after the number, may slip through for the scale, grid and order fields. All of these should be refused with the field's usual message, and the model should stay as it was. Numbers padded with spaces should still be accepted.

The knots dialog also loses knots. After Reset and OK on a long curve (more knots than the dialog has cells), the vector comes back cut short. Every knot should survive.

Until the user types their own knot vector, it should keep following the clicked polygon and the chosen order.

In the control-data table test, an empty y cell for point (1, 1) currently yields 0 and no message. A parser that lets "" through as zero will probably also take partial numbers. I want every numeric field to follow one rule: surrounding spaces are fine, but empty text or trailing junk is refused and the old value kept. I'll pin that down with new rows. An empty y cell keeps its 100 and reports "must be a finite number (typed: \"\")". The other new rows are: scale "abc" refused and "  7  " giving 7; grid "1x" and "" refused, keeping 50, and "  7  " giving 7; order "abc" refused, keeping 4.

The knots problem shows up in the untouched-OK test. There insertSpan is set to 99 with the comment that OK counts "all 100" knots as not above insertKnot. That only holds if the cells past the vector read as zeros, so a zero placed after the last cell ends up counted as a knot. With knots 0 0 0 1e-9 and insertKnot 0.1, the honest count is 4 knots not above it, which means insertSpan 3. The current expectation really encodes the bug. A test that writes down what a long vector looks like is more useful than reasoning about where the zero lands. So I'll click 45 points and then 95 points. For each, Reset and OK through the dialog, then require the first n + 4 knots to come back unchanged. I'll also check that knot 30 is 27, so the comparison can't pass on an all-zero vector.

The dialog session decides which controls the user touched through Edited. That returns true for any control never shown, even when its text is empty, so an untouched cell beyond the visible ones counts as typed and can overwrite a knot. I'll rename it Typed and make an unshown control count only when it actually holds text. Shown controls still compare against what was shown. I prefer this to capping the loop at the visible cell count: that cap would still leave the same false positive for any other control that was never shown.

Automatic knots need "typed" to mean exactly that. If the user never typed a vector, the clamped uniform one should follow clicks, deletions and order changes. A typed vector should stay put. The spline tests will cover this. Clicking five points and running B-spline should draw the de Boor curve. Another click should give Clamped(6, 4), and a right-click delete should bring back the five-point cubic. Changing only the order to 3 should give Clamped(5, 3). Typing 0.5 into knot cell 3 should fix the vector at 0 0 0 0.5 2 3 3 3, and a later click must leave it alone.

Those spline tests need to answer dialogs, but Answer lives in the dialogs fixture and the Texts alias in the dialogs test file. I'll move Answer up into SessionTest and the Texts alias just above it. That base then needs the dialog session header and utility included for the pair. Answer's behaviour stays the same: it checks the template, types the texts and presses the button.

Other callers of Edited need a look when I rename it. Some of them may rely on "never shown" meaning "edited".